Opening or reloading a large collection stalls the interface: the quick filter builds its index by reading every DVD and folding its text on the main thread. The engine still has to be read on the thread that owns the collection, but the rest of the work should not block the UI. Filter text typed meanwhile, and DVDs edited meanwhile, must still be answered correctly once the index is ready.

Today rebuild() calls QuickFilterIndex::read(data) on the calling thread, which reads each DVD row, folds the stored values into text and builds the index, then calls start(). Only the engine access must stay on the collection's thread. So I split read into readValues, which gathers raw records per DVD with a flag and length prefix so nothing is folded yet, and fromValues, which folds and indexes on any thread. read keeps working as fromValues(readValues(data)). I don't move the whole read to the worker: the collection belongs to the main thread, and the engine error must still reach rebuild's caller.

On the QuickFilter side, rebuild stores the values, marks itself building and starts the build on m_pool. The result comes back by a queued call that carries a build number, so a later rebuild or a clear() can discard a stale one. While building, start() bumps the sequence but sends nothing. refreshDvds queues its ids, and once the build is done they are applied through refreshDvds, which then filters again; otherwise start() answers the current text. dvdCount reports the number of DVDs readValues read while building, and idle must include the build. waitForResult has to loop, because a finished build posts a query that also needs waiting on. Tests should check that text set during a build gets answered, that edits during a build show up, and that clear() during a build leaves the filter empty.